Reading text cells from SQLite result rows calls into the engine more often than needed, which adds up when many rows and columns are scanned. The accessor should still tell NULL apart from empty or zero-length values, but with less per-cell overhead.

Today Utf8IfNotNull calls sqlite3_column_text first. When the pointer is non-null it then calls sqlite3_column_bytes for the length. When the pointer is null it calls sqlite3_column_type to decide between a real NULL and a zero-length blob. Each of those is a separate statement-level call that looks the column up again. I plan to fetch the cell once with sqlite3_column_value and use the sqlite3_value_* accessors on it. I check the type first, so a NULL returns false right away. Otherwise I read the text and then the byte count. SQLite documents text-then-bytes as the safe order for a stable pointer, so I keep that order.

The edge cases must behave as before. A NULL returns false. A zero-length blob, or any non-NULL cell whose text pointer comes back null, returns true with an empty view. One difference: a NULL cell now leaves the caller's text untouched instead of clearing it. I should check whether any caller relies on that. Tests should pin down NULL versus empty string versus empty blob, plus non-ASCII text with the correct length.